Several source files each define their own small private class that sets a bool for a scope and resets it when the scope ends, however it ends. The copies differ: some restore the earlier value, others always force the flag back to false. I want one shared helper used everywhere, so the behaviour is the same in every place and future code has one thing to reach for.

In this edit control's source, an anonymous-namespace FlagScope remembers the flag's value, sets it to true, and restores the remembered value in its destructor. Dispatch uses it to mark userTextChanged_ around clipboard edit messages, and DefaultHandler uses it around WM_CHAR and WM_KEYDOWN. Other files have the same class: the data-posting part of TCustomDBEditEh and TCustomDBCheckBoxEh use it around their OnUpdateData calls. In the Firebird field code, a FlagScope and a RawReadScope instead reset the flag to false unconditionally. I plan one header in the platform rtl folder with a TFlagScope of the save-and-restore kind, non-copyable like the copies it replaces. Every site then includes it and drops its local class.

Restoring the saved value is the stricter choice. For the edit control and checkbox nothing changes. For settingValue_ and readingRaw_ the result differs only if the flag is already true on entry, meaning a nested or re-entrant call. There, restoring keeps the outer scope's state instead of clearing it too early, which looks more correct, but I still need to check that no caller depends on the old forced reset. Tests should pin down that the flag is true inside the scope, goes back to false from false, stays true when nested inside an outer true, and is restored when the scope exits by an exception.